The viewer's test suite fails on Windows. Under the offscreen platform the tool bar measures wider than the fixed test window. Its rightmost widgets then fall into the bar's overflow and are hidden, so tests that use them break. The command-line tests that check the help and version output also fail there, because each line ends with CR LF rather than a bare LF. I want the same tests to pass on Windows as on other systems, with the same checks and no tests skipped, so that Windows builds can be trusted.

In `ViewerTest::init` the window is always resized to 1000 by 900 before it is shown. A `QToolBar` that is narrower than its contents moves the widgets past the edge into an extension menu, and there they are hidden. On Windows the offscreen platform's fonts make the bar's natural width larger than 1000. Tests that find, click or check the visibility of those widgets then probably fail. I could pick a larger fixed width, but that would break again as soon as fonts or the tool bar's contents change. Instead I take the tool bar's `sizeHint().width()` after the window is built and resize to the larger of 1000 and that width. Other platforms keep the width they have today. I find the bar with `findChild<QToolBar*>()`, which assumes the window has one tool bar. Since it dereferences the result directly, I should check that assumption holds. The change also needs the `QToolBar` include.

In `commandLine_data`, the help and version rows are regular expressions with a literal `\n` at the end of the line. The version row is anchored with `$` right after it. The help and version text goes through the C library's stdout in text mode. On Windows that turns each newline into CR LF, so the captured output has `\r\n` and the patterns don't match.

I'll set a `lineEnd` string that is `\r\n` under `Q_OS_WIN` and `\n` everywhere else, and append it to both patterns. I'm not loosening them to accept either ending, because that would let a stray CR on other systems go unnoticed. The version pattern still has to end with `$` after the line end, so that trailing output is still caught. The other rows don't end with a newline, so they stay as they are.